The C++ sources are formatted inconsistently. Some short switch cases and one-line functions are split over several lines while similar ones are not, and some long expressions overrun the line-length limit while others are wrapped early. The whole tree should match the project's formatter settings so reviews show only real edits and the formatter check stays clean.

In the opponent-map view, the default branch of the switch in flxOpponents_DblClick spreads a single call to DisplaySinglePlayerOpponents plus a break over three lines. Other switches in the project also spread short cases over several lines. In CalculateSinglePlayerOppMap, the AverageBalance assignment runs past the column limit. In DisplaySinglePlayerOppMaps, the rows computation is wrapped even though it fits on one line. The cause is that the code has drifted from the configured style. None of this is a logic problem. I am running the formatter over every source rather than fixing only this file, because the same drift shows up in other places: single-statement helpers like Slots, case labels, aligned trailing comments, and brace placement on local structs.

The main risk is accidental behaviour change, so I check that each touched expression keeps exactly the same tokens. That includes the Times greater-than-one condition and the min against the table size minus one. No new test is needed. The existing benchmarks and tests should still build and pass, and a formatter dry run should report no differences.